Several source files no longer match the project's formatting style. Some lines run past the column limit, and one file has its includes out of alphabetical order. The code should be brought back into line with the formatter's output and its behaviour left untouched. That way formatting checks pass and later diffs show only real edits instead of whitespace noise.

In this file three statements run past the line limit. The first is the `icon` colour choice in `DarkItem::paintEvent`, a ternary picking `theme::nightGold` for the current item or a faded white by hover state. The other two are the `Head` constructions in `RightMenu::rebuild`, for the REPORTS group and for each system group. Nothing about them is wrong functionally, but they don't match what the formatter produces. The other touched files have the same kind of drift: long `setStyleSheet(theme::sheet(...))` calls, long `FitText`/`ui::label` initialisers, and an include order where `ui/theme.h` sits before `ui/nav.h`.

I'll let the formatter's own wrapping decide the breaks rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. So the ternary goes onto its own line after `=`, and the `Head` arguments wrap at the opening parenthesis. The arguments, their order, and the `m_content` parent stay exactly the same. Nothing else needs to change and there is no behaviour to test. The useful check is that the formatter reports no further changes across the sources, and that the build and existing tests still pass.